Writing a hop value passes a current-time argument that the write path never uses; it is only silenced with a void cast. The write signature should carry only the inputs it actually needs, so readers don't assume writes depend on the current time.

Unit::writeHop takes the port, the HopDef, the value, nowUs and answerDueUs. None of its branches read nowUs. The only mention is a (void)nowUs cast just before the final values_[key] = value, which exists to hide the unused-parameter warning. Its one caller, the "NAME=value" branch of Unit::execute, forwards nowUs only to satisfy the signature. That is misleading next to readHop, which does take nowUs, and next to programControl, which takes both times. I am keeping answerDueUs because writeHop still uses it.

I am dropping the parameter outright rather than leaving it for a possible future use. The compiler will then flag any write that later needs the time, instead of it being silently ignored. The change touches the declaration in the class, the definition, the void cast and the execute call site; nothing else should need editing. Behaviour does not change. Existing write tests should still pass, including clamping to the minimum and maximum and the MONITOR.EVENTS reset.